When several interfaces are plugged in, a front end can only steer the search by slot number. That number shifts as other interfaces come and go. The user should be able to pick one specific interface from the list and have it connected at once. It should stay connected to that one, even when other ports appear or a bootloader is listed beside it.

Today scan() passes portsearch::scan an identifier to follow only when already connected. That is the current inputIdentifier, used when connectionState is non-zero, no slot was just chosen, and both identifiers are set. Otherwise it passes an empty string, so the choice falls back to productSlot. A slot chosen by the user is only a position, and it goes stale if the lists reorder before the next look. I want a pending user choice, held as an input identifier, to be followed in exactly the way a connected interface's identifier is already followed. So when not connected, scan() should pass that pending identifier instead of an empty string.

chooseInput sets slotChosen, which makes connected false, so the pending identifier is the one used. I clear it with std::exchange in the same step so that it applies to a single look only. A later scan then does not keep chasing an interface that has since gone. The controller's chooseInterface sets this, disconnects if anything is connected, and ticks. A test should show that choosing a second identical interface mid-read connects that exact one.